The Power Factor Correction window works out both of its methods itself. magcurrentExit calls magnetisingCorrection, and motor_rateExit goes through Calc_KVAR, and each then formats its own panel text. Neither method's calculation can be run or tested apart from the window. Each method should be one call from its input values to the number and the panel text, with its results and failure behaviour unchanged. Busbar windows are moving to this same pattern.

Right now magcurrentExit calls magnetisingCorrection with the two field values and formats the result through correctionText. motor_rateExit calls the window's own Calc_KVAR with three Real48 arguments, which probably converts them and reaches halfLoadCorrection, and then formats the result the same way. The window therefore owns the Real48 conversions and the call to the text rule. The model header notes that each conversion can raise "Floating point overflow" and that the fields are converted in the order rating, efficiency, power factor. I want the model to own this, so I'm adding calculateMethod1 and calculateMethod2. Each takes a struct of named fields and returns a result holding the kvar and its text. Both handlers then become one call plus setText.

I'll keep Calc_KVAR, because it gives method 2's number alone. I'll update that comment to name the new calls. A failed calculation throws before setText runs, so the panel stays as it was. Tests should pin each method's text, for example "1.524E4" and "-18.5", and the order in which method 2's overflow is raised.